After a remote backup, copying the run's log to the target always sets up a brand-new backend connection. That means a second login for every run, even though the run's own connection is still open. The log copy should reuse the run's connection. It should open a new connection only when writing over the run's connection fails, and a failed log copy must still never change the run's result.

Right now protokoll_hochladen always calls the Speicherfabrik to build a fresh backend and writes KOR_VANE.LOG through it. fern_protokollkopie only passes the factory through. So a remote run builds two backends, the run's and the log's, and for SFTP that means two logins. The Nebeneinander test even asserts `gebaut == 2`. I will give both functions an optional `Fernspeicher* verbindung` that defaults to nullptr. When it is set, the log write goes over it first. If that write reports failure, or there is no connection, I fall back to the factory exactly as it works today. The caller that runs the backup then needs to pass its backend in. That call site still needs a look.

I considered checking the connection's health before writing, but that costs more than simply trying the write. A connection that broke or timed out during the run fails the write immediately anyway. Tests should pin three things. A normal run builds one backend and the log arrives. When the first "schreiben" fails, a second backend is built, the write is tried twice, and the log still arrives. The refresh-token test should check that a fallback connection still ends with the new token stored. The SFTP integration should see exactly one new login per rerun.